Several tests in this suite check that publishing a message delivers it to a subscriber. Each waits for `received.size()` to reach 1 and fails if that does not happen quickly enough. On a loaded machine, such as a sanitizer build or tests running side by side, delivery through the store's change notifications can be held back for seconds. The tests then fail even though nothing is broken. I want these delivery waits to allow a much longer window so the tests only fail on a real missing or wrong message. They should still pass immediately when the message arrives promptly.

Today each delivery check uses QTRY_COMPARE on `received.size()` against 1. That macro polls with Qt's default timeout, which is only a few seconds. The same pattern appears in several tests. One follows the deletion of `c1` and its responses and checks a type "3" message. One follows writing questions across languages plus a forum question. One follows approving a poem and checks type "1". One follows a pair being reviewed and checks the sender topic. One involves a very long content string with emoji. One involves a proverb with a translated body. In all of them the message travels from the publish through the store's change notifications to the followers, and only then lands in `received`.

The cause is timing, not logic. Under sanitizers or parallel test runs, the change-notification path can lag by seconds. The default QTRY budget expires first, and the test reports a failure that does not exist. Nothing else in these tests is flaky in the same way. The `wait(...)` calls on the store and `waitForTriggers` already block until their work is done. The asynchronous hop to the subscriber is the one piece left to polling.

I'll switch each of these checks to QTRY_COMPARE_WITH_TIMEOUT and pass a single shared value. I'll define it once as a constant in the anonymous namespace near the top, set to 30000 ms. A short comment will explain why delivery can be slow, so nobody later shrinks it back. The wait returns as soon as the count matches, so a long ceiling costs nothing in the normal case and only changes when a genuinely broken test gives up. I considered two other routes. Raising the timeout globally would loosen every QTRY in the file, including checks that have no reason to be slow. Scattering literal numbers at each call site would invite drift between them. One named constant keeps the intent in one place.

One edge case needs care. In the multi-language question test, the delivery wait is followed by a QTest::qWait(100) and a second comparison that the count is still 1. That check guards against extra messages, and I'll leave it alone. A longer first wait does not weaken it, because it still looks at a short window after the first message arrives. Under load, a duplicate might in principle arrive later than 100 ms, but that is an existing limit of the check and not something this change is meant to address.

I should also look through the rest of the file and its neighbours. Any QTRY that waits on `received` is a candidate, as are asserts where nothing should arrive. Where a test expects zero messages, a longer timeout does not apply in the same way, since those rely on a fixed qWait. I'll leave those as they are rather than slow the suite down.

No new test is needed. The behaviour being pinned down is unchanged: exactly one message, with the expected type, sender, title, and body. What changes is only how long the suite is willing to wait for it. The real check is that the suite stays green under the sanitizer configuration and under parallel runs while still failing promptly if the payload assertions after each wait are wrong.